A download whose chunked body stops before the document is finished is sometimes reported as done. This happens when the transport treats a connection cut inside the chunks as a normal end, and the user is left with a broken PDF, Office file or RTF. Such bodies should fail with "连接中断，文件不完整", and a chunked body that really is complete should still succeed.

When a response has no length, nothing tells me the body is short if the connection's end looks normal. The transport reports some cuts inside a chunked body exactly that way. Many document formats carry their own end mark, though: PDF has "%%EOF", a ZIP package has its end record, and RTF ends with a closing brace. I check the body's first bytes and its last kDocumentTailBytes bytes with documentLooksWhole(). The tail size allows for a ZIP end record with the longest comment. To get those bytes I add PartFile::tail() beside head(). Formats without a mark, such as compound .doc files or web pages, are accepted as they are, so the check never fails a download it cannot judge. Where the download path calls this check still needs a look; it should apply only to bodies without a length.

In this fault matrix I add a chunked 30000-byte PDF without "%%EOF", sent in 4096-byte pieces. It must end Failed on both paths with the cut-connection message. I also add the same body with "\n%%EOF\n" appended, which must end Done at 100% and leave the file in place. The unit tests cover trailing NUL bytes after a PDF and blanks after an RTF brace.